The expert player judges every trick card on a fixed number of sampled deals. When two candidate cards come out nearly level, that sample is too small to tell them apart, and when one card is clearly best the sample is more than it needs. It should spend extra deals only where the best cards are too close to call, within a cap. Its deal drawing should also use what a modelled seat's contract choice says about that seat's hand. For tuning and tests, callers need to see how many deals the last card was judged on.

Right now the header holds one count, trickSamples, which is how many deals each trick card gets. TrickDeals draws that many, or a multiple of it set by inferencePool when modelled seats have plays to explain. It keeps the deals whose plays the model explains best. Nothing in the present code reacts to how close the results are, and the contract choice a modelled chooser made is ignored. So a deal can give the chooser a hand on which it would never have picked that contract.

I plan to keep trickSamples as the first round and add trickSamplesMost as a ceiling. Further rounds run while the top two cards differ by less than closeDeviations standard errors of their difference, which defaults to 2.0. I picked a statistical stopping rule over simply raising the fixed count: clear choices stay cheap and close ones get the deals. The cap keeps the decisions deterministic in the seed, which the struct comment requires. I will describe the rounds so the total is a number of deals, not whole rounds at all costs. The test checks that the total never exceeds trickSamplesMost, and it uses a cap that is a whole number of rounds. For choice inference I add choiceInference (on by default), choicePool to widen the draw, and repairSteps, which defaults to 0 and exchanges hidden cards to fix deals the model cannot explain. Layout deals get their own LayoutDeals helper, probably to line up with this work.

dealsJudged_ records the deal count of the last trick card and stays 0 when only one card is legal. DealsJudged() exposes it. The command-line front end needs options for all the new settings. A test should play a match with a small first round and a larger cap. It should check that no card goes past the cap, that some stop after one round and some go further, and that a seat's real dealt hand always explains the contract it chose.